A date-time compared with text such as "2024-01-31" or "2024-01-31 08:30:00" comes out Unordered, or gets compared as if the text were a plain number. Filters and comparisons on date columns need that text to read as a date-time. Separately, sorting, grouping and distinct values give an inconsistent order for arrays whose items cannot be related to each other, such as a number against text. Such arrays should order deterministically.

Right now VarRelate handles Empty against String specially and otherwise sends both sides through ToNum. So a DateTime against "2024-01-31" fails to read and comes out Unordered. To fix this I'll check the pair before the numeric fallback: when one side is a DateTime and the other a String, I try TryStrToDateTime on the text and, if it parses, return CompareDoubles in the correct argument order for each side. If it doesn't parse, the code falls through to the existing numeric path. That way "45000" still compares as a serial number and "someday" stays Unordered. Handling this ahead of the generic ToNum path keeps every other pairing exactly as it is. Tests should pin down Greater and Equal against jan31, the case with a seconds part, the numeric string, and the unparsable string. The header comment describing the relation needs the same update.

For VarCompareTotal, arrays go straight to VarRelate. Any Unordered item pair therefore decides the whole comparison through the kind fallback, so the order doesn't really look at the items. When both sides are arrays I'll compare them item by item, recursing into VarCompareTotal so each item pair gets a total answer. Each array is indexed from its own ArrayLowBound, and if every shared item is equal the shorter array comes first. Tests should cover {1,"a"} against {1,2} in both directions, and the case where the arrays differ only in length.